The quad vertex array can only carry the standard per-vertex data. Some draws also need a per-vertex "add" byte that the quad shader should read alongside the normal vertex stream. Today there is no way to give the shader that value, so these draws cannot be expressed. Callers who need it should be able to opt in when building the array and upload the extra values for each batch. Callers who don't need it should see no change.

Right now the QuadVertexArray constructor creates a VAO, then a single vbo_, binds it as GL_ARRAY_BUFFER and calls QuadShader::SetUpVertexLayout. Upload fills the currently bound array buffer with hgeVertex data. The destructor frees ibo_, vbo_ and the VAO. Nothing in this class feeds the shader any value outside hgeVertex. I'm adding an optional second array buffer holding one byte per entry. I'll keep it a separate buffer and not widen hgeVertex, because hgeVertex is shared and most arrays don't need the extra byte. A constructor flag decides whether the buffer exists. When the flag is set, I generate add_vbo_ and bind it before calling QuadShader::SetUpAddArray, so that attribute is tied to that buffer in the VAO. After that, vbo_ is bound for the normal layout.

UploadAdd binds add_vbo_, uploads count bytes, and rebinds vbo_. The rebind matters because Upload depends on vbo_ being the bound array buffer. If add_vbo_ is zero, UploadAdd does nothing, and the destructor only deletes it when it is nonzero. That assumes add_vbo_ starts at zero, which I still need to confirm in the header. I also need to add SetUpAddArray to QuadShader and update the constructor declaration, probably with a default of false. A test should check that an array built without the flag leaves the array binding (vbo_) in place after UploadAdd, and that with the flag the add attribute reaches the shader while Upload still writes to vbo_.